The running score is kept up to date in the log window: a hook evaluates each QSO before it is stored, and the ADIF import hands every saved record onward so callers can follow along. This spreads scoring across several places and can let the totals drift from what is actually in the log. The score should belong to the logging session and be computed from the whole stored log when it opens. The import then no longer needs to report each saved QSO, and its tests should stop requiring that.

At present the window builds a ContestScore and sets services_.before_insert so that each record's multiplier marks are decided just before it is stored. The ADIF import offers a per-record callback on AdifImportOptions. The test EverySavedQsoIsHandedOnAsStoredAndNoOtherRecord checks that this callback fires exactly once for each imported QSO: two of four records in its input. It also checks that call, QSO number, points and DOK match the stored rows. That callback probably exists so that the score can be fed records that enter the log outside the entry form.

I am moving the score into ContestLogSession. OpenContestLog recomputes the totals for the chosen band by searching the whole log, and it fails the open if that search fails. A per-record feed from the import becomes redundant, because the next open counts imported QSOs anyway. Keeping the hook alive only to satisfy this test would leave two paths that can disagree, so I drop the test. I still need to check whether the `saved` member and its call sites in the import can go, or whether another caller uses them.

The remaining import tests keep pinning what was stored, including the count of stored records. Scoring is now pinned in the session tests. They cover the totals after logging, a failed insert leaving total_qsos at 0, and a reopen after Close renumbering the log by date and time. The fixture resets the old session before building new rules, so reopening does not outlive its rules.